The main window now copes with a large desktop font by growing its whole design by one factor and keeping the desktop's font at full size, instead of shrinking the font. The About dialog has not caught up. It still uses its own font, keeps its designed twips size, and draws its etched rule at the unscaled place. On a desktop with a large font it therefore looks unlike the main window and can crowd or clip its texts. It should use the main window's font and grow by the same factor, while still opening at its designed spot on the screen.

Today frmAbout sets its title, icon and modality and then builds its controls in its own default font. It takes its client rectangle from TwipsRect(2340, 1935, 5730, 3345, this), fixes its size to that and moves it by the screen's top-left corner. The room given to the title block and the link rows, and the coordinates of the etched rule in paintEvent, are plain TwipsToPixels conversions. All of that assumes the design is drawn at one twip-to-pixel ratio. That no longer holds now that the main window's fitLayoutToCaptions grows the layout for a large desktop font instead of shrinking the font.

The About dialog should share whatever the main window settled on, not work it out a second time. I read the shared look, its font and its scale, and apply both before createControls runs: setFont with the shared font, and SetLayoutScale on the dialog with the shared scale. That way every conversion made while the controls are built already sees the scale. I could run the dialog's own caption fitting loop the way the main window does, but that could end in a different factor than the main window's. The point is that the two windows look alike, so one shared result is better.

Sizes and positions inside the dialog become ScaledTwipsToPixels: the fixed client size, titleLeft and titleRight, rowLeft and rowRight given to FitText, and the highlight and shadow coordinates of the etched rule. The dialog's place on the screen is different. The 2340 and 1935 twips measure where the window opens from the screen's corner, not part of the drawn design, so they stay plain TwipsToPixels and only the size grows. TwipsRect no longer fits that mix, so I build the QRect from the scaled size and the unscaled origin. The one-pixel and two-pixel heights of the rule stay fixed in pixels. They are line weights and should not grow. How createControls places the individual labels and buttons still needs a look. If it goes through the scale-aware placing helper, it follows the scale on its own. If not, it needs the same treatment.

As an edge case, the dialog may be opened before the main window has worked out its look, so the shared look needs a sensible default, probably a scale of 1 and the desktop's font. With a parent, the screen is still the parent's screen. Without one it is the primary screen, and that part does not change.

For tests, the test application now sets a 7.5-point desktop font, so at scale 1 the dialog's geometry should be exactly the designed twips, 5730 by 3345 at the designed position. With a large desktop font, a test should check three things. The dialog's font should equal the main window's. Its width and height should grow by the same factor as the main window's. Its top-left corner should still sit at the unscaled offset from the screen's corner.